When an audio recording cannot actually start, for example because the chosen input is missing, the WAV file cannot be written, or the input refuses to open, the recorder handles it badly. It can leave the app showing "starting" forever. It can treat an input that dies before any sound arrives as a finished recording, which converts an empty file and opens its folder. It can leave a stray file behind. It can also delete the audio input while that input is still inside its own signal.

A start that fails should be reported as a failure. The helper should then show the recorder as unavailable, convert nothing, leave no file on disk, and let the user simply try again.

Right now `record()` looks up the device by name and creates a `WavWriter`. If the device is null or the writer won't open, it logs, deletes the writer and emits `kStatusUnloaded`. Otherwise it creates the `QAudioInput`, sets `recording_`, emits `kStateRecording` and `kStatusStarting`, and only then calls `input_->start(writer_)`. Nothing checks what `start()` did. An input that cannot be opened reports the error and sits in `StoppedState` at once, sometimes with no signal at all, so `recording_` stays true and the status never moves past starting. If a stopped-with-error signal does come, `onInputState` calls `stop()`. That emits finalizing, stopped and loaded, so the helper treats it like a normal recording and converts a header-only WAV. `finish()` also deletes the input directly, and from inside the input's own `stateChanged` that is a use-after-free, because Qt's code keeps running on the object after the slot returns.

I want the recorder to have three states instead of a bool: idle, recording, and a failing state meaning "failed to start, report pending". I'll report recording and starting before touching the input, because the input can become active inside `start()`, and the recording status must not reach listeners ahead of the starting one. I'll move the setup into a `begin()` that returns false on any failure. The missing device gets its own message and no longer creates a writer. The writer not opening is one failure. After `start()`, I check `error()` and `state()` for an input that failed without saying so. If `start()` already drove us out of the recording phase through the signal, `begin()` returns false, and `record()` calls `fail()` only if the phase is still recording. That way the failure is reported exactly once.

In `onInputState`, a stop with an error needs a distinction. If the writer already holds data, that sound is worth keeping, so it stays a normal `stop()`. With zero data bytes the input never really started, so it goes through `fail()`. `fail()` sets the failing phase, releases everything and deletes the file. The writer needs a `discard()` that closes it and removes the file only if its own `open()` created it. `open()` should use the same path when the header write fails, so a half-created file doesn't linger.

The `failed()` signal has to be queued rather than emitted directly. Listeners may start the next recording immediately, and doing that from inside `record()` or from the input's signal would re-enter code that is still on the stack. `reportFailure()` goes back to idle only if we are still failing. `record()` is ignored while the phase is failing, and `stop()` is ignored outside recording. The destructor forces idle before finishing with the file kept, so a queued report left behind does nothing. For the input itself I'll clear the `QPointer` first, then disconnect, stop and `deleteLater`. I'll add a class comment explaining why `deleteLater` is used.

Elsewhere, `Recorder` probably needs the `failed()` signal declared. The record helper has to react to it: emit `kStatusUnavailable` after the starting status, stop and clear its clock, convert and open nothing, schedule no timer, and let the next start call `record()` again. The header gets the phase enum, the file-fate enum and the new private functions.

For tests, the helper test should drive a fake recorder through recording and starting and then a failure. It should check the status sequence, that the tick has stopped, the empty time, that there are no conversions, no opened folders and no timers, and that a second start reaches the recorder again. A writer test should open a file, discard it, and check that the writer is closed and the file is gone. The recorder itself depends on a real device, so it is probably not practical to exercise directly.